Group expansion searches every group whose name's bytes all appear somewhere in the text, even when the name cannot start anywhere in it. It should search only groups whose first two bytes (or single byte) stand together in the text. PrepareText's "could a group occur" check must give the same answer from the new tables.

PrepareText ends by scanning the prepared text byte by byte. Any byte marked in group_leads is tested with IsGroupSingle or IsGroupPair against the next byte, and it returns true on the first hit. The lookup tables are being replaced by two 64-bit masks per byte, group_first and group_second, so that ExpandGroups can learn which groups are candidates, not just whether any is. group_leads, IsGroupSingle and IsGroupPair go away, and this check has to move to the new GroupCandidates helper. A nonzero mask means exactly what the old loop found.

The edge cases carry over. At the last byte, text[out] is the NUL, and group_second[0] holds only one-byte names, as the old pair test did. With no groups the answer stays false. The new scan has no early exit, but it is branch-free. A test should pin down several cases: a one-byte name at the end, a pair at the end, a lead byte followed by a wrong second byte (false), and group_count zero.